Refreshing the heat and standings views re-formats the same numbers over and over. Every whole lap total and every heat key is turned back into text on each update, even though the result never changes within a programme. With many participants and frequent lap events, this repeated formatting is wasted work. Each distinct whole value should be formatted only once and reused after that. Lap totals must still follow the current track's format when a different programme is opened. Fractional or unusual values must keep formatting exactly as they do today.

Today HeatEngine turns numbers into text on demand. Lap totals go through FormatVoltes(laps, false, m_track), and heat keys go through singleToText on a float. Nothing is kept between calls, so every refresh repeats the same conversions. Lap totals and keys are almost always small whole numbers. I add two private helpers, lapsText and wholeText, that return a const reference to a cached string. The call sites that format these values per row will need to switch over to them. I still need to check which call sites those are.

I use a plain vector indexed by the value rather than a map, since the values are dense small integers and the lookup is on a hot path. The cache covers kCachedTexts entries and is allocated lazily on first use. Unformatted slots are filled with a "\x01" sentinel, which no real formatted number produces, so I avoid wrapping each slot in an optional. Keys are stored negated, because the key is 1 minus the heat laps, so I index by -value. For zero this gives -0.0, which still maps to slot 0. Anything negative, fractional, or at or above the limit falls back to m_scratchText. That reference is only valid until the next call, so callers must copy it or use it before calling again.

The laps format depends on the track's largest partial, so m_lapsTexts must be cleared in openProgramme when m_track is replaced. The key texts come from singleToText alone and do not depend on the track, so they can stay.

Tests should check four things. Cached output must equal direct formatting at 0, at 4095 and at 4096. Fractional values must bypass the cache. A programme reopened with a different track must yield newly formatted lap texts.